The print form, the File menu's page setup and the print preview each carry their own copy of the "no printer installed" message and of the "show setup dialog, then remember the choice if confirmed" sequence. They can drift apart. I want one shared text and one shared setup behaviour that every caller uses.

In frmPrint, cmdPrint_Click hard-codes "プリンタがインストールされていません。" when QPrinterInfo::availablePrinters() is empty. cmdPrOption_Click calls reports::ShowPrinterDialog with PD_PRINTSETUP and then SavePrinterSettings on success. The frmMain page-setup lambda repeats that same pair. The printer-settings module and the preview form also each define a private kNoPrinterText with the identical string. If one copy of the wording or the setup sequence changes, the others silently stay behind.

I'll move the message into the reports header as an inline constexpr kNoPrinterText and delete the private copies in the printer module and the preview. I'll also add reports::ShowPrinterSetup(QWidget* owner) next to SavePrinterSettings and call it from both frmPrint and the menu lambda. A helper is better than only sharing the constant, because it guarantees the save happens only on a confirmed dialog everywhere. Behaviour should stay identical, and the dialog keeps the same owner. Those two places probably still use kNoPrinterText unqualified, so that needs a check that it resolves to the reports:: constant. A test should pin that cancelling the setup dialog leaves the remembered values unchanged and that the no-printer warning text is the same from the print form and the preview.